A few lines in the program memory tests run well past the project's line-length limit. One is the line that builds the multipart upload body in the stalled-upload test. Another is the loop that pads oversized headers in the strangers' bodies-and-heads test. These lines make the formatter's check fail and are hard to read in side-by-side review. They should be wrapped to fit the limit, and the tests' behaviour must not change.

The body in StalledUploadsWithoutASessionTakeNoMemory is built on two lines, the first of them long. The first line joins the request head and the multipart preamble with its Content-Disposition for "a.xlsx", and the second adds the padding string of kDeclared minus one mebibyte. In AStrangersBodiesAndHeadsTakeNoMemory, the while loop that grows bigHeaders to kSent keeps its condition and body on one line, and that also overflows. The same kind of overflow is being fixed in other files too: the scanPerson error message, the LoginThrottle tests, the goods bench and the seeding code all get rewrapped. So this is a formatting pass to match the configured column limit, not a logic fix.

I let the formatter decide where to break and do not hand-place the breaks, so a later run makes no changes. For the body, I break after head + and keep the string operands and their order unchanged. For the loop, I move the body onto its own indented line under the condition, with no braces, which is how the formatter handles a short statement that overflows. The tinyHeaders loop already fits, so it stays on one line. The test needs nothing new. The existing tests should still pass unchanged, and a formatter check should report no differences.